The host list never shows that a host connects through a jump host. Users cannot tell from a row which hosts are reached through a bastion. They also cannot tell when the jump host a host points to has since been deleted. Each row should name the jump host it goes through, using that host's current name. A row should say plainly when its jump host no longer exists. The text should update whenever the jump host is renamed.

Today HostListModel builds each Row from the host, its section id, the tmux expansion state and the session count. Nothing in a row mentions jump hosts. The lookup from a host's jumpHostID to the saved host it names is already written twice, once in HostTmuxSessions::jumpHost and once in TerminalScreenModel::resolvedJumpHost, with slightly different find calls. Rather than write it a third time, I'll put it on Host as a static savedJumpHost(host, savedHosts) and have both existing callers use it. In the model I'll compute the route text once per row inside rowsFor. That function will take a single savedHosts() snapshot, so every row resolves against the same list and the list isn't re-read for each host. The text is carried in a new RouteRole exposed to QML as "route". It is empty for a direct host, "via " plus VisibleText::quoted(name) when the jump host is found, and "via a jump host that no longer exists" when the id matches nothing saved.

Because the text sits in the row, renaming the bastion has to change Inner's row even though Inner's own Host is unchanged. I still need to check that the keyed diffing in KeyedListModel compares the whole Row, including route, and emits dataChanged. The test should cover three hosts: a direct one with an empty route, one with a resolved quoted name, and an orphan with a missing jump host. It should then rename the bastion, check that the new name appears, and use a QSignalSpy to check that dataChanged covers Inner's row. The QML delegate probably still needs to display the route.